Looking up a row's reference to one table of its chain scans every reference of the chain. For specs with deep chains, where each row is checked against each table, this becomes quadratic and slows writing. Lookups on deep chains should be fast, and short chains should stay as fast as they are now.

Today Data::reference(parent, r) walks references, the chain's tables in outermost-first order, until it finds the one whose table equals parent. Each row is checked against every table of its chain, so a chain of n tables costs about n squared comparisons per row. For a short chain the linear pass is fine, and probably faster than anything cleverer. For a deep chain it dominates. I'll keep, on Data, a vector of (table, index into references) pairs sorted by table and then index. A lower_bound on (parent, 0) then finds the first reference of that table, which is the same one the linear pass returns. I prefer this over a map because a flat sorted vector keeps Data simple and lookups cache-friendly.

The vector is filled in bind_table only when the chain is longer than a threshold, and left empty otherwise. An empty vector means the lookup uses the linear pass. I need the utility include for std::pair. Tests should cover a chain just above and just below the threshold, a table that appears twice in one chain (the outermost reference must win), a parent that is not in the chain, and a reference with no column.